Right now, a synchronisation of daily files stops at the first day that fails. Every failure where the answer is not a ZIP tells the user to check the archive_code setting, even when earlier days came down fine with the same code. That advice misleads. An HTTP 403 access-denied page is also reported as a generic "not a ZIP", so it is not recognised as a refused code.

Callers also need a way to try every day, get the failed days back with their causes, and see which days the index lists. Without that they cannot report gaps or retry only what failed.

Today SincronizarDiarios runs the stale days through EjecutarSimultaneas. Any failure throws an Excepcion built from NoFuePosibleBajar plus the cause. BajarBajoBloqueo builds that cause. When the answer fails PareceZip, it always ends with "; revise el ajuste archive_code". So the hint is fixed into the string before anyone knows whether the code actually worked for other days. A 403 answer takes the same path and says only "not a ZIP (HTTP 403, ...)". That buries the most likely reason.

The hint belongs only where the code is the plausible culprit. The first case is a 403 that is not a ZIP: I give that its own message, "the service rejected the access code (HTTP 403)", and it always carries the hint. For any other non-ZIP answer, the code is suspect only if no day of the measure came with it. That means none downloaded in this run, and none already current, which I can test as bajar.size() == listados.size(). BajarBajoBloqueo cannot decide this, because the parallel tasks are still running. So instead of appending the hint, it reports through an optional posPista where the hint would go, which is right after the closing parenthesis. The "la respuesta quedó en ..." suffix can follow that position. The caller inserts the hint later. The pointer defaults to nullptr, so other callers such as BajarArchivoDiario keep working unchanged.

I carry the failure in a private FalloDeDia exception that keeps the measure, day, raw cause and position. FalloDeDia::Causa(conPista) splices kPistaCodigo in at the position. If the position is npos or out of range, it returns the cause as is. The synchronisation catches FalloDeDia around EjecutarSimultaneas and rethrows a plain Excepcion with the hint decided by bajados == 0 && nadaAlDia. The error text callers see keeps its shape.

The new marcarFallidos parameter defaults to false. With it set, a failed day, including a busy lock, is stored under a mutex together with its index in bajar, and the task returns instead of throwing. Results arrive in any order because tasks run in parallel, so I sort by that index to keep index order. The summary gains diasListados (this measure's days from listados) and diasFallidos (day plus cause with the hint decided after all attempts). diasAlDia must subtract the failures, or they would count as current. The return value becomes true only when nothing was downloaded and nothing failed. The header needs TDiaFallido, the two new vectors, <vector>, and the updated contract text. Here I include <algorithm> for the sort and <mutex>.

There is one edge I accept. In the throwing mode, the first failure may be decided before a parallel day has finished downloading. The hint then reflects bajados at the moment of the catch. That is after EjecutarSimultaneas has unwound and the transfers in flight have ended, so it counts what actually finished. errorIndice is still rethrown after the failures are handled, as before.

The tests should pin several things down. The existing DiasQueFallanEntreDiasBuenos case drops the hint when an earlier good day exists, so NoEsZip takes a pista flag, defaulting to true, to express that. A per-day status map in the fake server lets one day answer 403. A new test should check that with marcarFallidos every day is attempted. The good days should be installed, the failed ones keep their files and are listed in order with the exact causes, and the counts should add up. The 403 message should keep its hint even when other days succeed. The hint for non-ZIP answers should appear only when every day is bad.